The server has no command-line controls for how many connections it accepts, from one client address or in total. A client can also keep a process busy before login for as long as it likes, for example by sending a byte now and then. Administrators need four options: -n (per-address limit, default 20), -N (total limit, default 500), -A (seconds allowed for the whole login phase, default 60) and -P (base delay after a refused login, default 2). Each must appear in the help text with its default. A value that cannot be read must stop the program with a clear message, not leave the default silently in force.

The command-line tests today dump every setting into a text map and check it three ways: the defaults with no options, one field per option, and the help text. The help test counts 13 option lines and checks that each default in brackets starts at column 37. The unknown-option test already checks that -h seen first wins over a bad option after it. Nothing covers connection counts, a login deadline or a delay after a refused login, because those settings do not exist yet.

The need comes from how time is spent before login. The io_timeout setting limits a single wait, so a client that sends one byte inside each window can keep its session open without end. The session code is getting a single deadline for the whole login phase, TLS handshake included. That code skips the deadline when the setting is 0 and clears it once authentication succeeds. The handshake loop is getting a wait limit that also checks the clock, so a busy handshake still ends. Pre-login lines that match no command are being counted, and the session ends at the limit. The per-address and total connection limits, and the delay after a refusal, are probably enforced in the accept and auth code, and that still needs a look. This file only has to show that the four values reach the settings and are read strictly.

For parsing I want the option to refuse a bad value outright. An atoi-style read would turn "5x" into 5 and " 5" into 5, and an overlong number would wrap or be clamped. Any of those leaves the administrator with a limit they did not ask for. So every value must be all digits and inside a fixed range. Otherwise the program writes a single line of the form "tollmar: -n needs a number from 1 to 1000000" to standard error and exits with status 1. The ranges differ on purpose. -n and -N start at 1, because a limit of 0 would refuse every client. -A allows 0, which the session code reads as no deadline, up to 86400. -P allows 0 for no delay, up to 3600.

The edge cases I want pinned down are the ones a loose parser gets wrong: 0 and 1000001 for -n, a negative number and a trailing letter for -N, an empty string and a leading space for -A, and for -P both 3601 and a number far too large for any integer type. The accepted cases should include the bounds that matter (0 for -A and -P, 3600 for -P, 1000000 for -N) and the attached form "-A5" as well as the separate form. The help ordering also has to hold for the new options: "-h -n 0" must exit with status 0 and print nothing to standard error, the same as "-h -Z".

In this file the settings dump gains four entries, the defaults test checks 20, 500, 60 and 2, and the table of single options gains the accepted cases above. The expected help text gains four lines, with their defaults in brackets at the end of each line rather than at column 37 like the rest, and the option-line count rises from 13 to 17. The parser and the real usage text must change to match exactly, or the help comparison will catch the difference.

A new test named for whole numbers in range should list each bad value next to the exact message it produces. It should check status and message together, and report the option and value that failed. A second small test covers help coming before a bad limit.